The build command applies a JSON configuration by hand: it keeps its own lists of keys and ranges for the main settings, options, DTMF settings, DTMF memories, embedded lines and the trailing store fields. The configuration writer keeps separate lists of its own. A value can pass a range or length check and still come back from the radio's memory as something else, so reading a configuration and writing it out again may not agree. Every setting should be described once and used by both the reader and the writer. The reader should accept only values the radio gives back unchanged, and the console build should no longer need the window model.

Today ConfigurationReader holds a Program and works through both its model and its state. "Band" sets PreviousBand and calls model.selectBand. Each function setting goes through model.setFunctionSetting, checked from lowestFunctionValue to the entry count minus one. Option positions are integers from 0 to option.high. Option texts, DTMF memories and embedded lines pass through text(), which checks a byte count and rejects characters above U+00FF. DTMF and trailing fields are integers from 0 to field.high. The frequency and tone checks encode the value and compare the result with the original text. Each of these checks lives here, with its own key list built from OptionPositions, DtmfFields, Functions, TrailingFields and EmbeddedLines.

The trouble is that a range shows only whether a value fits the field, not whether the radio keeps it as written. The writer also lists the same keys separately, so the two sides can drift apart. I want a single table of settings. Each setting carries a key, a group, a coding, a getter and a setter, and each has a check that says why a value would not survive. The reader asks that table whether a value fits, and the writer walks the same table. The setting checks and the frequency and tone checks all return an optional message. When a value is refused, the reader adds the JSON path to that message and reports it.

I could keep the per-section functions and only swap their range constants for calls into the table. But the key lists and the loops would still be duplicated per section. Instead, one applySettings(object, path, group) walks the numeric settings and then the text settings of a group. settingKeys(group) builds the list of allowed keys, so unknown-key rejection stays in step with the table. The root is handled in three steps: the Main group, then the sections, then the Stores group. That matches the old order of band and functions, sections, then trailing fields. Since the reader then only touches ProgramState, it can take a console program and drop the model. I still need to check that the table's setter for Band matches the old behaviour, which set PreviousBand and selected the band without clearing the channels.

Some details need care. A Word-coded option, such as a resume delay, is typed text in the window. The writer emits it as the option's entry text, so the reader must take a string and check it with wordTextProblem, not an integer position. For numeric settings, the type error has to name what is accepted. wholeNumber therefore takes an accepted-values description. It rejects non-integers and anything beyond 1e9 in magnitude before casting to int, so a huge double is never converted. integer keeps the low..high form for channels and test rows.

DtmfMemories stays an array. Its maximum length is the number of text settings in that group, and element i goes to the i-th one, so the order in the table matters. Length and character checks for texts move out of this file into the table's textProblem, and the frequency check into frequencyProblem, so the quoted helper, the text() byte logic and isGridFrequency can all go. The includes for the image decoder and encoder can go too.

Tests should cover a round trip: writing a configuration, reading it back and writing again should give identical JSON. They should also check that a value the radio would alter is refused with the table's message and the right path, and that a non-integer, a wrong type or a huge number gets a clear message. A Word option given as text should be accepted, and an over-long DtmfMemories array or an unknown key should be rejected. The encoder tests can set values through the same table instead of the model.